The platform side of the audio plugin trusts its method-call arguments too much. An "init" or "disposePlayer" call without a string id is treated as an empty id and goes ahead. A malformed audioLoadConfiguration is handed to the player unchecked. Non-finite volume or speed values reach the platform's float conversion as they are. Bad input should be refused with the plugin's usual generic error, and no player should be created when that happens. Valid calls, including an empty-string id, should keep working.

Right now `AudioArguments::string` returns an empty string when a key is missing and only raises when the value has some other type. So `init` with no id registers a player under "". That is indistinguishable from a deliberate empty id. `number` accepts NaN and infinities, and `handleSetVolume` and `handleSetSpeed` cast those straight to float. The configuration from `entry("audioLoadConfiguration")` is passed on without any shape check.

I'll add a required-string accessor that raises when the key is missing or holds anything other than a string. A null value counts as not a string. Both `init` and `disposePlayer` will use it. Changing `string` itself would break the callers that rely on the lenient default. I'll also add `finiteNumber`, built on `number`, that raises for non-finite values. The player can then clamp volume to 0..1 and speed to 1/32..32 in double before converting. A free `checkLoadConfiguration` validates the configuration before anything is created. It accepts a missing, null or map configuration. Inside a map, "darwinLoadControl" may be missing, null or a map. In that inner map, the two numeric keys must be missing, null or numbers. The two flags go through `boolean`, which presumably raises on a wrong type. `fail` lets these share the existing error path. The plugin will report every caught exception as the generic "Error in handleMethodCall".

Tests should cover several cases: init with no id, an integer id, a null id, or non-map arguments; dispose without a string id; and each bad configuration shape. All of these must return the generic error and leave no channel for "" or "q". After that, "q" and "" should still init successfully, and the fixture's player should keep answering.